Opening a picture file for Qt's decoders calls POSIX `open` directly and includes unistd.h and fcntl.h, so this part of the code only builds on Unix-like systems. It needs to work on other platforms, Windows in particular, and keep the same "cannot open file" error reporting. That unblocks a port that is already under way elsewhere in the codebase.

Right now the QtPictureFile constructor calls ::open with O_RDONLY | O_CLOEXEC. On failure it throws errno_error with the raw errno. It then passes the int descriptor to QFile::open with AutoCloseHandle. If Qt refuses the descriptor, the constructor closes it with ::close and throws an Error that carries Qt's errorString. The descriptor calls, and the headers that declare them, tie the file to POSIX. Other parts of the project are dropping unistd.h too: isatty moves behind stderr_is_terminal, and getpid-based temp names move to unique_temp_path.

My plan is to open the file through the project's platform layer, probably core/file_platform.h, which reports failure through std::error_code and hands back a std::FILE*. I throw system_error with Msg::CannotOpenFile when ec is set. QFile also accepts a FILE*, so AutoCloseHandle still works. On the path where Qt refuses the handle, I release it with std::fclose instead of ::close, so nothing leaks there.

A test should check two things. A missing path must still raise CannotOpenFile naming the file. A normal image must still decode. I still need to check whether open_for_reading sets close-on-exec the way O_CLOEXEC did before.